The folder that holds the pages' SQL databases is created with whatever permissions the process default gives it, so other accounts on the machine may be able to read it. Folders made by earlier versions stay that way too. Page SQL can also issue any pragma, including ones that change how the database file is written. The folder should be readable by its owner only, and existing folders should be fixed on load. Page SQL should stay within its own file. The ordinary schema and migration work pages already do must keep working.

`SqlDatabases` creates the data folder and the database file on `load`, and the existing test only checks that they exist and that writes survive. Nothing sets the folder's mode, so it probably follows the umask. Nothing tightens a folder that already exists. I want `load` to set the mode to owner-only every time, not only when it creates the folder, so that a folder left at full permissions by an older version gets repaired. The test checks the fixture's folder first. It then opens the folder to `perms::all` by hand and loads again through a second `SqlDatabases`. It expects `owner_all` both times, masking with `perms::all` so that no other bits get in the way.

On the SQL side, the run loop is gaining an authorizer. It refuses ATTACH and DETACH and a few native-code functions. It also checks pragmas against a list: some may be set, others may only be queried, and `journal_mode` is one of the query-only ones. An allowlist is strict, so the risk is that it breaks what pages already do. The second test covers a typical migration. It runs CREATE TABLE IF NOT EXISTS, CREATE INDEX, and ALTER TABLE ADD COLUMN with a default, then sets `user_version` and reads it back. It checks that `table_info` returns three columns. It runs a multi-statement BEGIN/INSERT/COMMIT with bound placeholders and non-ASCII text, and reads that text back unchanged. Finally it expects `PRAGMA journal_mode=DELETE` to fail with SQLite's "not authorized" message.